The image-stripping pass lacks test PDFs for three cases. One is pages sharing one content stream in which the same XObject name means an image on one page and a form on another. Another is many pages listing the same large content streams. The last is many pages whose contents together inflate to a huge size. Fixtures for these are needed so that correctness and the total-size refusal can be checked.

The fixtures header declares builders for the existing cases, and inflationBombPdf is the only one that makes a stream which inflates large. The stripping code now joins pages that list the same /Contents parts into one job. It keeps the image and non-image XObject names of each scope apart, and it refuses documents over limits::totalContentBytes of drawing instructions in all. None of this has fixtures yet. I am declaring three builders. sharedNameMeaningsPdf gives two pages drawing one stream, where /X is an image on page 1 and a text-drawing form on page 2. sharedContentPartsPdf(pageCount, partMebibytes, inlineImage) makes pages whose /Contents list the same two streams. inflatingPagesPdf(pageCount, pageMebibytes) gives each page its own large stream.

To produce the large streams I am pulling the flate-block trick out of inflationBombPdf into a helper that takes a head and a size in MiB, so that the files stay small. The fixture name table grows to 34 entries and the writeFixture switch gets the new cases. The tests should pin three things. Shared parts must be read once rather than once per page. The /X name must keep drawing the form's text on page 2 while the image goes away. Inflating pages must hit the total-size refusal.